When the program is started without a terminal, the answer to --help, --version or a refused argument appears in a message box. That box shows the terminal text as it is. Its hard line breaks do not follow the box's width, and the option columns, which are lined up with spaces, fall out of line in a proportional font. The help is also the same on every system. It names options that only X11 reads even on Windows, and it should point Unix users to the installed manual page in section 6. Help and errors should read well wherever they appear, and should show any argument exactly as typed.

Today readCommandLine gives back one string, outcome.text, and it is written for a terminal. answerCommandLine hands outcome.text.trimmed() to QtMessageBoxes, which sets Qt::PlainText. In a box, each terminal line break becomes a forced break, and the options are aligned with runs of spaces that only line up in a monospaced font. The help test also expects a line mentioning -platform. That option is a Qt one the help mentions, but it says nothing to someone reading the help on Windows. The same is true of X11 spellings such as -geometry. On Unix, though, the help should name the manual page, as "See the manual page NAME(6)", and -geometry WxH+X+Y is a real choice there.

I will have readCommandLine produce two renderings of the same content. The first is the terminal text, with every line at most 80 characters. The second is richText for the box. Its paragraphs carry no newlines, so the box wraps them. The usage line and the description join with a <br> inside one paragraph, and the options go in a table. The option cells use white-space: pre and a right padding, so "-h, --help" never breaks and the description column lines up in any typeface. I considered turning the plain text into rich text at display time by swapping newlines for breaks. The function that builds the words is the only place that knows where paragraphs and option rows begin, though, and a conversion afterwards cannot rebuild the table reliably.

The system-dependent part should not be an #ifdef inside the command-line code, because then only the host's variant could be tested. Instead I will add a CommandLineConventions enum next to desktopStyleName in the platform module, with commandLineConventions() choosing Unix or Windows at compile time. readCommandLine takes it as a parameter whose default is that function. Callers stay unchanged, and tests can ask for either variant on any machine. The test needs Q_DECLARE_METATYPE for the enum so it can serve as a data column. The general help test will now check for -style rather than -platform, since -style is an option both systems share.

Escaping matters for refusals, because the message repeats the argument the user typed. In rich text, an argument like <b>bold</b>&amp; would be rendered as markup, or an entity would be swallowed. So every argument has to be HTML-escaped before it goes into richText, with the ampersand escaped as well, so that &amp; shows literally. The terminal text keeps the raw argument. --version stays one short paragraph.

QtMessageBoxes needs to know the format. I will give it an explicit constructor that takes a Qt::TextFormat, defaulting to PlainText and stored in m_format, and show() will pass it to setTextFormat. Every other box stays plain text. Only answerCommandLine asks for RichText and passes outcome.richText, which no longer needs trimming.

The tests should cover several things. For each convention, both text and richText must contain what that system offers and leave out the rest. On Windows that means no "manual", no "(6)", no -geometry and no -platform. Every terminal line must fit in 80 characters. The rich text for --help, --version and a refusal must contain no newline at all, and it must include the expected paragraph, table and cell markup. A refused argument that looks like markup must appear in the rich text in its escaped form.